In the video settings, picking a colour space or codec that the chosen format cannot carry leaves the swipe strip centred on that choice. The row, meanwhile, names the one the camera will actually use, so the two disagree. Picking another camera on the camera strip does nothing visible until the picker closes, and a long name like "Ultra Wide" does not fit its slot. The strip should come to rest on what will be recorded, while the user's choice is still kept. A new camera should run as soon as it is picked, with the overview and rows following at once. Every camera name should fit.

Today `selectedIndexForSwipeablePickerCell` places the codec and colour-space strips at the position of the chosen value, `videoCodecType()` or `colorSpaceType()`. The value label goes through `codecInUseText` and `colorSpaceInUseText`, which fall back to the actual type when the format lacks the choice. So with BT 2020 chosen on a format without it, the label reads "Wide P3" but the strip sits on BT 2020. The fix is to give the strip the in-use position. To do that I split the in-use logic out of the text helpers into `codecInUse` and `colorSpaceInUse`, which return the enum, and keep the text functions as thin wrappers over them.

The in-use value may not be in `currentCodecs()` or `currentColorSpaces()`, so I add a small template, `positionInUse`, that looks up the in-use value and falls back to the chosen one when it is `NotFound`. The chosen value stays stored in the settings. Only the strip position changes, and a later format that can carry the choice will bring it back. In the value-label text, the item that gets the in-use text should be either the chosen one or the in-use one. Then whichever item the strip centres on reads the same as the row.

In the select handler, the codec case currently calls `updateCodecCell()` and the colour-space case calls `updateColorSpaceCell()`. That refreshes the very strip under the finger mid-gesture. Instead, each case updates the other row, since a codec can change which colour spaces are usable and the reverse. The picker cell itself gets a `showValueInForce` step after a tap and after dragging or deceleration ends. That step re-reads the selected index and scrolls to it without notifying, so the strip settles on the in-use item once at rest rather than being fought during the swipe.

For the camera row, selecting an item now only sets `m_tempCameraDevice`. I also call `applyCameraChange` when the picked device differs from the edited one, so the camera runs immediately and the overview and rows follow. Closing the picker applies it again, which should be harmless. The camera item width is a flat 50 today. I measure each localized camera name in the centred item's bolder font, `medCondFontOfSize(13)`, add 10, and keep a minimum of 50. The result is cached in an optional member because measuring a label on every layout is wasteful.

Applying a camera early exposes a resolution problem. The callback sets the remembered resolution object back on the settings, but that object belongs to the old camera's list. Now that the new camera has run, its formats are known. So I look for an equal candidate in `resolutionsForCurrentConfiguration()` and set that one. If none matches and the session manager's current camera is the edited device, I set the running `activeFormat()` as the device format, so the rows say what will actually record. This relies on the settings layer no longer caching an empty resolution list for a camera that has not run yet, and on `copy()` keeping a resolution the list does not offer. Both are settings-side adjustments that go alongside this.

Tests should tap BT 2020 on a format without it through the cell's own `didSelectItemAtIndexPath`. They should then check that the choice is kept, that the label and the centred item both read "Wide P3", and that this survives a `forceRefresh`. A second test should pick Front on the camera strip and check that the overview, the rows and, after closing, the recorder header reflect it. It is also worth checking that no camera name is wider than its slot.